Computing the minimum spanning tree of a large complete graph runs on a single thread and is slow. It should use multiple threads on big inputs and still return exactly the same tree whatever the thread count, so results stay reproducible. The interface comments should also state how uneven vector lengths and a null input are handled.

Today `initGraph` builds the complete graph over the vectors, with edges (i, j), i < j, in a fixed order. Its comment says each weight is the L1 distance over the length of vector i. That does not match the existing test that compares vectors of unequal length over their common part, because it says nothing about a shorter vector j. `boruvkaMst` only promises the "Found in" line. I want the per-vertex cheapest-edge search to run in parallel (OpenMP) once the graph is large. Small graphs should stay serial, where threading probably costs more than it saves. Every tie has to break by the fixed edge order, so the tree does not depend on the number of threads.

I'll document that the vectors are copied and that a null pointer means a graph with no vertices. The `UnionBySize` test calls `unionEdge` and `findRoot` directly, and the rework changes those internals, so that test goes. Tests should still pin identical edges on one thread and on many, the null case, and the unequal-length case.